The ephemeris exists only as a monolithic object. Its constructor takes a date, a step count, a step length, a Delta T switch and an observer location, and it fills parallel series as public members. To check one quantity, a test has to build the whole object. Some tests go further: they poke intermediate members such as the theory instant or the conversion inputs, then call internal steps by hand. Callers and tests should instead be able to ask for the apparent places at an instant, a tabulated run of instants, the fundamental arguments at a date, or one ecliptic-to-equatorial conversion. Each should come back as a plain value.

Today every ephemeris question goes through `CEphemeris`. Its constructor takes day, month, year, second, minute, hour, then a count, a number of steps per day, a Delta T flag and three location values. It fills vectors such as `m_sunRA`, `m_sunDec`, `m_sunGST`, `m_moonRAHours`, `m_moonParallax`, `m_sunDistance` and `m_jdSeries`. A single instant is a series of length one read at index zero. The Moon's right ascension comes in hours, so tests multiply by 15 before comparing with the Sun's degrees. The worst tests, fundamental arguments and ecliptic conversion, overwrite `m_jdTheory` or the `m_conv*` fields and call `ComputeTimeArguments`, `ComputeFundamentalArguments` and `EclipticToEquatorial` as side-effecting methods. Those tests pin down the class's internal state, not the astronomy.

The underlying need is that the computation is coupled to the storage layout. I am splitting the ephemeris into a theory part and an apparent-places part. `ApparentPlacesAt(jd)` applies Delta T itself. `ApparentPlacesAt(jd, 0.0)` reads the instant as dynamical time. Both return an `ApparentPlaces` value carrying `jd`, `deltaT`, `sunRA`, `sunDec`, `sunDistance`, `moonRA` in degrees, `moonDec`, `moonParallax` and `siderealAngle`. `Tabulate(start, steps, stepsPerDay, useDeltaT)` gives a vector of those. `FundamentalArgumentsAt(jd)` returns a struct with `t`, `meanObliquity` and the Sun's mean longitude and anomaly. `EclipticToEquatorial(lambda, beta, eps)` becomes a pure function. I considered keeping the class and adding accessors, but the other callers (outline, rise/set, the map scene) probably want per-instant values anyway. Rise and set is moving to its own `SunRiseSet`, and the shadow code takes `ApparentPlacesAt` results directly. So a struct of parallel vectors buys nothing.

In this test file I replace the `Snapshot` helper with `PlacesAt`. It converts the calendar instant with `CalendarToJulianDay` and keeps the old `deltaT` default of 1. The reference checks against the 2006 March 29 eclipse bulletin and Meeus's examples 25.b and 47.a keep their tolerances: 3″ for the Sun, 8″ and 10″ for the Moon, 2″ on parallax, the Sun distance to 0.000005 AU. Only the member access changes, and the factor 15 drops because `moonRA` is already in degrees.

For the Delta T test, the UT instant must still report `deltaT` 65.2. It must match the TT instant shifted by 65.2 s, and the returned `jd` must keep the UT label. There is no longer a `m_jdTheory` to compare, so I compare Moon and Sun right ascensions. I loosen the tolerance to 1e-8 because the two inputs reach the theory through different rounding paths. The series test becomes a tabulation test. Steps must land on their minute within a millisecond, `sunRA` must stay in [0, 360), and the distance must lie between 0.983 and 1.017. The `m_sunRAHours` identity goes, since that field no longer exists.

New edge cases belong here. A tabulated step must equal the single-instant call exactly; I check step 611's Moon RA to guard against drift between the two paths. Zero steps and zero steps per day must both yield an empty vector, as the old "none" and "noSteps" cases did. Tabulating without Delta T must record `deltaT` as 0.0.

The sidereal-angle range quirk stays pinned: [360, 720) after 1999 September, [0, 360) before. Fundamental arguments at 2415020.0 must still give T = 0, obliquity 23.45229444°, and L and M with the −6.4″ sin 51.2° correction. The conversion quadrants keep their expectations: 90 and 270 map to ±ε, 359.9999 stays below 360, an unreduced 365 gives about 4.59, and the pole comes out at 90. The rise/set, outline and map tests are being migrated in parallel. Any remaining `ephemeris.h` includes still need a look.